Several helper namespaces, among them fonttest, fontdownload, emcr, tooldata, toolfile, ccpy and printertext, still sit at global scope while the rest of the code lives under qrl. They should be moved under qrl so the project has one consistent root namespace and does not crowd the global one.

This test file builds writer cases for the output paths. It calls fonttest::smallFont to write a small PFB for the font request, and fontdownload::saveToFile for the "DownloaderJobFile" case, both with unqualified global names. Once those namespaces move under qrl, these calls no longer resolve. The sibling sources already call qrl::emcr, qrl::tooldata, qrl::toolfile and qrl::ccpy, so the test has to follow. Test helpers go under qrl::test, which is why smallFont becomes qrl::test::fonttest::smallFont.

I could add a using-directive, or wrap the test in namespace qrl. I prefer to write the full qualification at each call site, as the production files do. That keeps each call readable on its own, with no extra lookup rules.

Nothing in the behaviour changes. The writer cases should still produce the same files, so the existing comparisons stay as they are. The key check is that the test builds. Any other test file that uses fonttest probably needs the same fix and is worth a search.